The matrix-product tests assume every kernel packs B in panels 8 columns wide. Now that AVX-512 kernels are being added, with panels of 16 floats and 8 doubles, those assumptions no longer hold. The new path also needs coverage that is not there yet. I want the tile-rule and symmetric-product tests to work at whatever panel width the selected kernels use. I also want proof that, on AVX-512 hardware, the AVX-512 kernels give the same results as the FMA kernels, bit for bit, so that choosing the faster path never changes any output.

The micro-kernel test today is written around a width of 8. It uses fixed arrays sized for two 8-wide panels, a single K of 13, float only, and column indices computed as c / 8 and c % 8. It checks a few cases: a partial tile with 3 columns, K = 0 with and without store, and one subtracting channel-blocked call. The symmetric-product test runs only in double, with mirroring on. Nothing compares one kernel variant against another. With AVX-512 kernels selected, gemm_panel_single() reports 16 and gemm_panel_double() reports 8. The old test would then pack B wrongly and overrun its buffers, and the symmetric path would meet diagonal strips that start part-way into a panel.

I'll rewrite the tile check as a per-call helper templated on element type. It takes NR from gemm_panel_single or gemm_panel_double and the kernel from GEMM_KERNELF or GEMM_KERNEL. It sizes A, B and C from the panel count. The operands stay small integers so every sum is exact and ASSERT_EQ is valid. The helper checks each of the 8 rows across the whole width, because a partial panel still writes a whole one. It also checks that the 3 spare values per row-major row, or the 5 spare values after a channel-blocked tile, are not touched.

The sweep covers K of 0, 1, 13 and 300. K = 300 crosses the 128-step chunks of the 256-bit kernels, and K = 0 must leave zero sums. It covers flag combinations of negate, store and blocked, and 1 to 5 and 7 panels, since the kernels cut runs into groups of 3, 2 and 1. For each panel count it tries both one partial panel and full panels. Negation and channel-blocked output apply to single precision only, so the double calls skip any flags with bit 1 or 4 set.

For the symmetric test I'll move the body into a template and run it for double and for float. Float also runs with kGemmNoMirror. There, values left of the 8-row strip holding row i must keep their fill value of 99, values below the diagonal inside the strip are unspecified, and the rest must match the reference. Sizes 40 and 203 matter because they put strips on the diagonal half-way into a 16-wide panel. That is the case the new lead handling in gemm_block has to get right, starting from the panel that holds the first column and writing only from there.

For the cross-variant check I'm choosing exact equality over a tolerance. Both kernel families sum every result from zero over increasing k with one rounding per step, in the same K blocks; only the panel widths differ. So any difference in bits points to a real ordering or blocking bug that a tolerance would hide. The test runs the same product under the fma and avx512 variants and compares the outputs with memcmp, so it needs <cstring>. It covers the standard shapes in both precisions. It also covers subtracting, channel-blocked and no-clear forms, with and without a ReLU-bias result processor, on sizes large enough to use the pool. Finally it covers symmetric and upper- or lower-triangular double products. On processors without AVX-512 there is nothing to compare, so the test skips with a message saying so.

Elsewhere, the convolution tests should get the same FMA-against-AVX-512 comparison. The CPU-feature tests need the AVX-512 bit, the XCR0 conditions and the new selection cases, including the panel widths. gemm_block's handling of strips that start mid-panel still needs review alongside these tests.